A chained comparison such as `a < f() < b` evaluates its middle operand twice, so a call with side effects runs twice and the work is repeated. Python evaluates that operand once. It should be evaluated once, whether the chain is used as a value or as a branch condition.

The chain seems to reach lowering as an `and` of two comparisons that point at the same middle `Expression` node. `VisitExpression` lowers any node it is given from scratch, so that operand is emitted once for each comparison. `FunctionState` has no record of a node shared this way. Its nearest relative, `DecidedChoices`, only maps a conditional to the branch it chose. I will give the function state a stack of entries. Each entry holds the shared node and the value from its first lowering, and the value stays null until that first lowering happens. `VisitExpression` will return the held value when the same node comes back. `Clear` empties the stack along with the other per-function fields.

I use a stack rather than a single slot because chains can nest, either inside one another's operands or as longer chains built from nested `and`s. I reject a general expression cache, because other repeated nodes may need to be re-emitted. The entry must be pushed in both places a logical operator is lowered: `VisitLogical` and the `And`/`Or` path of `EmitOptimizedConditionalJump`. Reusing the value is valid because the left comparison always runs before the right one. Tests should show `0 < f() < 10` calling `f` once, in a value and in an `if`, including nested and longer chains.